The connection view assumes IPv4. It compares the sending hosts of packets as 32-bit addresses and formats end point text into a 30-character buffer, both of which break down for IPv6. Conversations over IPv6 should be grouped and labelled correctly, with the full address text shown, just as they are for IPv4.

In this file, `sentBy` decides which side of a connection sent a packet. It compares `GetSrcIPAddr()` values, which are 32-bit integers elsewhere in the code, together with the source port. For an IPv6 packet that integer cannot hold the address, so two different hosts could compare equal. `endPointText` also writes the host text into `char host[30]`, which is too short for a full IPv6 address. The packet class now gives a whole-address value through `sourceAddress()`/`destAddress()`, and the other models (topology, time line, packet list) are moving to it. I am switching `sentBy` to compare `sourceAddress()` as well. The port check stays the same, because both ends of a connection on one host share the address.

I am sizing the buffer with `IpAddress::TextSize` rather than another magic number, so it always matches what the formatter can produce. I still need to check that `GetSrcIPAddr(1, …)` honours that size for both families. A test should cover two IPv6 hosts that share their low 32 bits: they must not be treated as the same sender. It should also check that a long IPv6 address appears in the end point text in full, followed by the port.